When a sequential Huffman scan runs out of data early, or is stopped short by a marker, every remaining MCU decodes to the same coefficients. The decoder still runs the full inverse transforms on each of those identical MCUs, one after another, until the image is complete. For a truncated large image this wastes a lot of time producing output that is already known. The wanted outcome is that these repeated MCUs skip the redundant transform work. Decoded pixels must stay byte-for-byte identical, and normal, non-truncated decoding must not slow down.

Today reconstruct_mcu handles each interior MCU, one where column != columns and row != rows, by running the transforms in place on mcu_buffer. At scale 1, or when the layout is not uniform, it applies transform_for(kt, scale, false) to each of the blocks_per_mcu blocks. Otherwise it goes through for_each_mcu_block and picks the larger variant for components with h * v == 1. Once the bitstream has ended, the fast path in the other decoder already avoids redecoding each block: it records the first repeated block per component and copies it. After that, the MCU reaches reconstruct_mcu, and all of the inverse transform work runs again on identical input, once for every remaining MCU.

I want the transform step to remember its last input and output. Then an identical MCU can take the previous result with a memcpy. The cache holds a valid flag, the input coefficients and the transformed blocks, each sized QRL_MCU_MAX_BLOCKS * 64. reconstruct_mcu takes an optional pointer to it, defaulting to nullptr, so other callers keep today's behaviour. On a hit, which requires valid != 0 and a memcmp over blocks_per_mcu * 64 int16 values, I copy the stored output back into mcu_buffer. On a miss I first save the coefficients, run the same transform branches as before, then store the result and set valid. Checking the actual coefficients is safer than trusting a flag. DC predictors or whole-MCU contents could differ from one MCU to the next, and the memcmp makes a false hit impossible. The saving comes from not transforming, and a 64-value compare per block costs far less than a transform.

I could run the compare on every MCU, but that would put a memcmp and two memcpys on the hot path of normal images, where MCUs almost never repeat. So the scan loop passes the cache only while decode reports a repeating state. That needs a signal from the decoder. FAST_SCAN gets mcu_repeated, which decode_mcu sets when status is 0 and no block in the unit went through decode_block. setup_fast_scan clears it. The repeat state in the portable reader also has to cover the case where no bits are left before a pending marker, not only the case where the data has truly run out. Otherwise truncation at a marker would never count as repeating.

The edge cases follow from this. The cache is only used when use_fast is true, so the interrupt_after_mcu path never uses it, and neither does a scan the fast decoder can't handle. I also exclude props->coefficient_planes != nullptr. That path copies coefficients out after the transform block, and I don't want to reason about whether buffer contents there would diverge. Edge MCUs, where column equals columns or row equals rows, skip the whole interior branch, so they never touch the cache. The cache lives on the stack in decode_scan_sequential with valid = 0. That keeps it scoped to one scan and one layout, and blocks_per_mcu is constant within that scope, so comparing a shorter or longer prefix isn't a concern.

The scale and uniform choice affects which transform runs. Those values are also fixed per scan, so a cached result stays valid for the whole scan. The smoothing and output steps after the transform still run per MCU, because they depend on position.

Tests should decode truncated JPEGs, cut both at end-of-data and just before a marker, at scale 1 and at a reduced scale with subsampled chroma. The output must be identical to the uncached path. A test should also check that a normal full image decodes the same as before, and that a first miss after a partly repeated MCU isn't served a stale result.